In our desktop dialogs, pressing a letter or digit by itself while focus is on a button sometimes triggers another control in the same window. The control whose access key matches gets clicked or focused, as if Alt had been held. This surprises users, and a stray keystroke can toggle a checkbox or open a sub-dialog without warning. Only Alt plus the key should trigger an access key. The key alone should do nothing, wherever the focus is, in both English and German.

The event filter that queues access-key assignment also watches KeyPress events through KeyAlone. That helper acts when the focused widget is a QAbstractButton, no modifiers except the keypad one are held, the text is a single letter or number, and the window carries the kvAccessKeys property. GiveAccessKeys sets that property once it has handed out keys. KeyAlone then walks the window's visible, enabled children for the matching access key and clicks a button, focuses a label's buddy, or focuses the control itself. It returns true and swallows the key. This is the "key alone presses it" behaviour, and it is the thing to drop.

I will delete KeyAlone and its branch in eventFilter entirely, rather than narrowing it to some windows. Once it is gone, kKeyedKey has no reader, so GiveAccessKeys stops setting it and the constant goes too. The QKeyEvent include is no longer needed. The queued-assignment path with kQueuedKey stays untouched. Alt+key keeps working because Qt's own mnemonic handling takes care of it, not this filter. A plain key on a button now goes to Qt's normal handling, which presumably ignores most letters.

The dialog access-key test needs to say the opposite of what it says now. In the event editor, with focus on btnRecurrence, pressing the all-day key and then the recurrence key alone must leave the checkbox as it was and open no recurrence editor, even after processing events. Focus must also stay on the button. Then Alt with the recurrence key must still open the recurrence editor, which shows that access keys themselves still work. The file's header comment changes to match.